The page has no way to run the mail rules on demand across all accounts, and the AI assistant has no commands it can call: status, summarising a stored message, writing a message, cancelling a request, or listing a local Ollama server's models. The calendar query `cal_between` also runs every time the calendar opens or the view changes, and it needs to stay fast on a year with hundreds of events. I want these commands available to the page. A long rules run must not tie up a worker, and an AI request must stop at once when the page or the program ends it.

The command table is where a command goes once its body exists. It has no row for applying rules now and none for the assistant. The rule engine's apply-now entry point and the assistant's command functions now exist in their own modules, so the work here is mostly wiring them in. I also need to check that each row's reading order matches its declaration, because the dispatcher enforces that.

For rules_apply_now, the run goes account after account, each waiting its turn. If it ran on the worker pool the way StartsWork rows do, it would hold a worker the whole time it waits. So I start it on a thread of its own through `c.app.background.start`, whose body receives a `mail::Job`. The `answer_from_job` helper now in the dispatcher header fits this: it answers through `done` with what the work returns. If the job ends without having run because the program is stopping, it answers Stopped, so the page is never left without an answer. The work calls `mail::rules_apply_now(job, message::load_written_set)` and wraps the result in Json. The row is Async with no declared arguments.

For the assistant, I add a small `ai_context` helper that builds an `AiContext` from the engine, the pool, the host as event sink, the program's stop token and default options. The ai_summarize and ai_write rows then pass the same context. ai_summarize declares "requestId account folder uid". In C++ the order in which function arguments are evaluated is unspecified, so reading `a.text(...)` inline in the call could read the arguments out of their declared order. I read id, account and folder into locals first and read the uid last. ai_write reads a single record through `ai::read_ai_write`. Its unknown-account error is thrown at once, and I expect the Async path to turn that into a failed answer, which still needs a look. ai_status and ai_cancel are AtOnce; cancel answers null. ollama_models is a Task so it gets the stop token and stays off the main thread while it queries the URL.

For cal_between, the calendar function now returns JSON text rather than a Json tree, because building and then serialising the tree for many occurrences is a cost the user waits on. An AtOnce row must return Json, so I turn the row into Async and answer with `done.answer_json_text`. That method writes the text as the reply in one go and warns if the command is answered twice. The work is quick and still happens on the main thread, which the comment on the row records. The from and to arguments are read in their declared order before the call.

The rest of the plumbing is includes for the ai headers and mail/rules.h. `run_dialog` is being reshaped to use the same `answer_from_job`, so dialogs and the rules run share one refusal path.

Tests should pin down the following. rules_apply_now answers Stopped when the background starter refuses the job at shutdown. cal_between's text parses to the same occurrences the old Json answer gave. ai_summarize reads its four arguments in declared order. ai_cancel ends a running request, so that `ai_requests_running` drops back to zero. An unknown account in ai_write yields an error answer rather than a hang.